When a CLI command can't read an input file, it prints only the tool's own dialog text. An example is "Compression: Binary file does not exist or invalid path." It does not say which file failed or why. When a URT output folder doesn't exist, the user sees only an opaque "result 4", and only after work has started. Both messages should name the path and the system's reason. An unwritable output should be refused before any processing begins.

Today check_urt_inputs collects the image, config and multi-image file paths first and then calls check_input_file on each with no context. The failure message is therefore fixed per command, such as "Ostra Editor: File Open Error ". run_urt_config does the same for the resolved image. I want to keep each dialog's own text as the first line, because scripts and the tests already match it. After it should come a second line "path: reason", such as "missing.bin: No such file or directory". So check_input_file takes the dialog text from the caller, and the size limit stays open with kNoSizeLimit. The config file carries its own text, "File access error - ReadUploadSettingsFromCfgFile"; the other inputs use "File Open Error ". The URT config path uses "URT File generation process failed - bin2urt". Each file is checked as it is met in check_urt_inputs, so the first bad one stops the run. check_output_is_not_an_input still runs last.

The output side is the other half. Writing into a missing folder currently fails deep inside generation with result 4. It should be rejected up front with "no/such/out.urt: cannot be written: no/such: No such file or directory". That check probably lives in a shared output helper that still needs a look. The tests should pin down the exact two-line stderr for a missing compress input and a missing urt image. For the missing output folder they should check the message text, exit status 1, and that kTmpBinName, kTmpHeaderName and kTmpSectionName are not left behind.